When the first points of a series carry serial number 0 and later points switch to serial 1, the series is probably not split at the serial change, so the gap is missing. A serial of 0 is a valid value and should start a new run like any other serial.

The data-driven test feeds points written as "serial:value", with "|" marking a stop or device change, and expects the result split into runs. Today the "new serial" row only covers serials 1 and 2, and every other row starts at serial 1 or higher. I suspect the splitting code uses 0 as a sentinel meaning "no previous serial yet". If so, a genuine first serial of 0 looks like "nothing seen", and the change from 0 to 1 is never treated as a new serial. I still need to look at the splitting code to confirm this and fix it, probably by tracking "have a previous point" separately instead of relying on a magic serial value.

For the test, I am changing the existing row instead of adding another one. The row becomes "0:0 0:1 1:2 1:3", and it should still give "0 1 | 2 3". Increasing serials from 1 are still covered by "two new serials" and the stop rows, so this row can now pin down the zero case.